The media tests carry their own temporary-folder class built on a hard-coded /tmp path via mkdtemp. They also carry their own agent-process helper. Both duplicate shared test support that other suites already have. The media tests should use the shared temporary folder and process driver. The goal is one implementation to maintain and consistent cleanup and behaviour across test suites.

Today mediatest::TempFolder makes its directory with ::mkdtemp on the pattern "/tmp/brevlan-media-XXXXXX" and falls back to "/nonexistent" when that fails. It deletes the directory recursively in its destructor. It also exposes path(name) and folder() as juce types. The header now pulls in TempFolder.h and aliases testsupport::TempFolder. The shared type speaks std::filesystem: operator/ with a std::string gives a path, and path() gives the root. The JUCE-facing tests still need juce::String paths and a juce::File for the folder. Rather than adding juce methods to the shared class, I keep two free functions in the media fixtures. inside(folder, name) converts folder / name to juce::String, and folderOf(folder) wraps folder.path().string() in a juce::File. Creation and removal of the folder are then the shared class's job.

Every temp.path(x) call in the scale and agent tests becomes inside(temp, x). Any folder() users should probably move to folderOf; that still needs a look. The agent test drops AgentProcess.h and defines a small local AgentProcess over testsupport::ProcessDriver. It waits for "ready", sends request lines with a 30-second deadline, and on finish expects exit code 0 and collects stderr. The existing tests should keep passing unchanged in meaning. The case worth confirming is non-ASCII names, since they go through the juce::String/std::string conversion.